Opening a rip whose length is only known after decoding the whole file, such as ALAC in Matroska, can take a long time. Once such an open has started, nothing can stop it. When the user gives up on the disc or closes the drive, the open should end soon instead of reading to the end of the file. Decoding modules from older builds must not be called with the wrong arguments.

Today FfmpegDecoder::open goes straight to openFile. openFile lets FFmpeg build its own format context, so no read can be interrupted. An open that has to count frames, or check the real end, runs through the whole file. A long rip therefore keeps the drive's worker busy, and nothing from outside can end it. I'll add an optional const std::atomic<bool> *cancelled to AudioDecoder::open. It defaults to nullptr, so existing callers are unchanged, and it is passed through FfmpegDecoder::open into openFile. There I allocate the context myself with avformat_alloc_context, reporting the usual unreadable-file reason if that fails, and set interrupt_callback to a lambda that loads the flag. FFmpeg then treats the file as ended at its next read. The flag is only read, never written, so the opaque pointer needs a const_cast. Checking the flag between steps in our own code would miss the long reads inside FFmpeg, which is why I use the callback.

The module is loaded with dlsym, and its function pointer type has to change with the signature. If an older module exported the same name with four arguments, it would be called with five and misbehave. So the entry point is renamed to tunewickOpenAudioDecoderCancellable. An old module then has no matching symbol and is skipped with the "no entry point" error. The OpenDecoder typedef and the lookup change to match. The test should check three things: a Matroska ALAC rip is measured on the drive's worker while the window's event loop keeps running; a file that does not decode is reported through failure(); and an open with the flag already set to true fails promptly.